A music name that begins with a colon, such as ":x.mid", is treated as absolute instead of being found under the music folder. Qt reads such a name as a path into its resources, so the file cannot be found. Such names should resolve inside the music folder like any other relative name.

Today SpreadMusic::resolve turns backslashes into forward slashes. It then asks QDir::isAbsolutePath whether the name is absolute, and if so it returns the cleaned name as it is. Qt reports a name that starts with a colon as absolute because it reads it as a resource path. So ":x.mid" never gets the music folder put in front of it and points nowhere useful. I could keep isAbsolutePath and add a special case for colons. It is simpler and more honest to say what we mean: only a leading slash makes a name absolute. That still covers "/srv/tunes/x.mid", and backslash names are already normalised by then.

I'll write a comment explaining why isAbsolutePath is avoided, so nobody "fixes" it back. The existing test checks that names resolve under the music folder. It should also pin down that ":x.mid" resolves to the music folder plus ":x.mid". The absolute /srv path and the sub/ cases should still pass unchanged.